Many of the web and screen tests give their own timeouts to the wait helpers: 3000, 5000, 8000, 9000, 10000, 14000 ms. Each number was picked for one call. Some are too tight for a slow or busy CI machine, and the set as a whole is hard to tune. The wanted outcome is that these waits rely on the shared default of the wait helpers, so there is one place to adjust. Tests should not flake because one call site guessed a short limit, and should still fail when the condition never comes true.

In this file three tests pass their own limits to waitFor. The WebPageScreenTest that clears the taken-over mark waits up to 8000 ms. The QVWebViewTest waiting-view test waits 5000 ms for the waiting state to appear and 8000 ms for it to go. The App Store test waits 3000 ms for Launcher to record an opened URL. Other calls in the same tests already use the default, for example the ones with no second argument. The explicit limits are scattered guesses, and the low ones, like 3000 ms, are the likeliest to flake on a loaded machine. A 14000 ms wait elsewhere shows the default probably has to cover fairly long waits.

My fix is to drop the second argument everywhere and let the helper's default decide. The other option is to raise each number by hand, but that keeps the scatter I want gone. I need to check that the default in waitFor, and in waitUntil and waitForRoot in the other suites, is at least as long as the largest limit being removed. Otherwise the hanging-page test, which waits for the 1.5 s WebLoadTimeout, and the StartScreen logins could time out too early. If the default is too short, I raise it in the helper and not at the call sites.

What each test asserts stays the same: the waiting overlay, the error text "网络环境不佳，请稍候重试！", and the one opened URL. Timing checks such as EXPECT_LT(elapsed, 14000) in the hanging-page test keep their own bound, because that is a real assertion and not a wait limit. A longer default only means a hung condition takes longer to report as failed. The matching call sites in the other test files change the same way.